Some controllers answer queries without the node in the key: they send "K12=500" instead of "K12.1=500", and bulk reads come back in the data file's own line form ("PNT3=M1,..."). The line parser rejects these lines as answers, so talking to such controllers fails. Lines with no node should count as answers to the command that was asked.

Today AnswerLineBelongsTo accepts a line only when its key has the command's keyword, the command's index or one inside its range, and the node the command asked. A command to all nodes is the exception, where any node matches. So "K12=500" in reply to "@?K12.1" fails the node check and is dropped. The emulator's test for the no-node form pins down the replies this has to accept: single and text queries, ranges, WIO ranges that answer with WIN and WOUT lines, and bulk reads. I relax only the node condition. A key with no node at all belongs to the command too. A key that names a different node still does not. Token lines and echoes stay excluded.

I leave the node rule strict for keys that carry one. With several controllers on one line, a foreign node's answer must not be taken as ours. ParseAnswerKey probably has to report "no node" in a way that differs from node zero, and that needs checking. The helper that takes the node out of the key should pass through lines that already lack one. Tests should cover a no-node answer to each kind of command, and a line from a wrong node that is still rejected.